Adding a sublayer gets slower the deeper the receiving layer sits, so building a deep layer hierarchy one layer at a time costs quadratic time overall. Inserting a layer should cost about the same however deep the target is. Attempts to insert a layer under itself or under one of its own descendants must still be refused, for plain insertion and for insertion below a sibling.

Today `insertSublayer` and `insertSublayerBelow` guard against cycles with `isDescendant(*layer)`, asking whether the receiver lies under the incoming layer. That check probably walks up the receiver's superlayer chain, so its cost grows with the receiver's depth. A chain built by repeatedly adding to the deepest layer therefore pays for the whole depth on every insert. The same question can be answered from the other end. I'll add a private `holdsInSubtree` on the incoming layer that searches down its own `sublayers_` for the receiver, using an explicit vector as a stack so deep trees don't recurse. A freshly created layer has no sublayers, so the common case ends after one comparison.

Self-insertion is still refused, because the first node checked is the layer itself. Inserting an ancestor of the receiver is refused because the receiver lies in that ancestor's subtree. In `insertSublayerBelow` the check falls through to `addSublayer`, which performs the same refusal. `UIView` needs the matching change for subviews. Tests should pin down the refusals for self, for an ancestor and for the below-sibling path, and show that building a deep chain stays fast.